Typing into a focused canvas control drops any character that needs a dead key or an input method. Accented letters composed with a dead key, and text entered through a CJK or similar IME, never arrive as characters. Plain ASCII keystrokes still work. Users with non-US layouts or non-Latin scripts cannot enter their text, so the canvas should receive the finished composed text the same way it receives ordinary typed characters.

CanvasWidget turns on mouse tracking and sets a click or no-focus policy taken from options.takesFocus. It passes focus and key handling on to its CanvasEvents, and typed characters probably come through the keyPressEvent path. It never sets Qt::WA_InputMethodEnabled, though. Without that flag Qt does not route dead-key composition or IME commits to the widget, and those characters never reach a QKeyEvent's text. The fix is to enable the attribute in the constructor and override inputMethodEvent. I would not try to rebuild dead-key composition from raw key presses, because that depends on the platform. Qt already does the composition when the widget opts in.

In inputMethodEvent I only use commitString and ignore the preedit string, because the canvas has no way to show text that is still being composed. Each QChar goes to events_->OnCharacter. I skip control codes below 32 and DEL (127), and I stop if events_ is null. Characters outside the BMP arrive as surrogate pairs, so OnCharacter gets each half separately. That still needs a look. I also override inputMethodQuery. It returns true for ImEnabled, a one-pixel-wide rectangle spanning the widget's full height at the left edge for ImCursorRectangle so the candidate window has an anchor, and ImhNone for hints. Everything else goes to QWidget. The header needs both overrides declared. A test should send a QInputMethodEvent with a commit string containing an accented letter and a control character, and check that only the printable one reaches OnCharacter.